Checked builds count how much work line framing does: bytes scanned, bytes moved, and buffer growths. Python tests cannot read those counts, so they can only guess at linearity by timing, which is flaky. Checked builds should expose the three counts to Python as a dict, so tests can hold framing linear without timing it. Release builds must stay unchanged.

The module's globals are filled in bind_globals. It sets the opener and a fresh test dict, and so on. The framing counters live in streaming/lines.hpp as framing_counts, with scanned, moved and grown fields. Nothing reaches them from Python, so a test for linear framing has nothing to assert on except wall time. I want a small METH_NOARGS C function that builds a dict with Py_BuildValue. I use "K" because the counters are probably unsigned 64-bit. I put it into the globals dict under "_framing_counts", with the underscore because it is a test hook. It is built only under RAPI_CHECKED. The counters themselves probably exist only in checked builds, so the function, its PyMethodDef and the registration all sit behind the same guard. Release builds gain nothing.

I could register it through the module's method table. But these globals are bound into a dict rather than onto the module, so PyCFunction_New with a null self, set straight into that dict, matches how the other names get in. I need to include lines.hpp here. The counters are read at call time, not copied, so a test can take a snapshot, frame a large input, and then check that scanned and moved grow in proportion to the input size and that grown stays small.